The game can only be driven by the mouse and a few fixed keys, so someone on a gamepad cannot move through the menus or pause and resume a play. The polled input also has no way to notice when a key is let go, which is needed for key bindings that act on release. Polling should report gamepad buttons, counted across all pads, the same way it reports keys: how many presses since the last call and whether a button is held. It should also count key releases. Resetting the key state has to clear all of this too.

The polled input state holds held flags and hit counters for keys and mouse buttons, plus a typed-character queue. PolledInputHook fills it from the event chain. On a key-down it calls Press, which records the hold and counts the hit. On a key-up it only clears keyDown. Nothing records that a release happened, and pad events are not handled at all. The event header is gaining EVENT_PADDOWN and EVENT_PADUP, whose data is a pad button from the new Pad enum running from PadA = 1 up to PadButtonCount. The screens are being changed to use pad buttons and a menu focus, so the polled layer is the place that has to expose them.

I'll give the pad buttons the same shape the keys already have. There will be padDown and padHits arrays of size PadButtonCount, filled through the existing Press helper and cleared on EVENT_PADUP. TakePadHits and IsPadDown will mirror TakeKeyHits and IsKeyDown: each pumps system events first, and TakePadHits drains its counter with Take. A button held while events repeat therefore counts once, just like a key does. Merging all pads into one table matches what the header promises and keeps the callers simple. For releases I'll add a keyReleases counter that EVENT_KEYUP increments next to clearing keyDown, read through TakeKeyReleases. A separate counter is better than deriving releases from the held state, because a press and release that both land between two polls would otherwise be lost.

Bounds need care. The arrays are sized PadButtonCount, and index 0 is a legal slot that no button actually uses. A ValidPadButton check against 0..PadButtonCount-1 guards the event handlers and the queries alike, so an out-of-range value is ignored in events and reads as 0 from queries. That matches how keys already behave. The include of the keycodes header is what brings the Pad enum into this file. ResetKeyState also has to fill the three new arrays with zero. Otherwise a pad button held across a reset would stay down, and releases from before the reset would show up afterwards. The header is gaining a comment on the reset that says this.

A test should check several things. A pad down followed by an up gives one hit and leaves IsPadDown at 0. Repeated downs with no up in between give a single hit. A key up increments releases, and TakeKeyReleases clears the count. Buttons PadButtonCount and negative values read as 0 and are ignored in events. After ResetKeyState, every new counter and held flag reads zero.